The screenshot test only captures the main window in its default view. We also want an image of the online music hall tab, which is probably for documentation or a store listing. Then both views get regenerated at the current device pixel ratio whenever the test runs.

Right now the Screenshot test plays a stream until more than 8 seconds have elapsed. It ticks progress, then takes a reference to the host's Composition() image. It builds a file name "main-window@<ratio>x.png" in the screenshot folder and saves it there. That gives a single capture, and the test never switches tabs, so the online view has no screenshot at all.

I want a second capture after clicking the centre of the kMusicHallTab button in Controls(). Copying the save code would work, but a small local lambda that takes the base name keeps the two captures consistent. The lambda has to fetch Composition() fresh on each call rather than reuse one reference taken earlier. That way the second save reflects the state after the click, probably a re-rendered image, and not whatever the first reference pointed at. Each save keeps its own EXPECT_TRUE with the file path in the message. Whether one click is enough for the tab to render synchronously still needs a check. If it isn't, a wait would be needed before the second save.